The update check can hang indefinitely when the version host sends its response headers slowly and never finishes them. The bytes keep arriving fast enough that the transport's idle timeout never trips, so the check never reports a result. The check should always finish within its own timeout and report no result, with status 0 and empty text, just as it does when there is no connection. That keeps a badly behaved or hostile host from stalling it.

Today AsyncCheckUpdate::run builds an HttpRequest with timeoutMs and maxBodyBytes, calls http.fetch, and hands the result to VersionCheck::judge. The timeoutMs probably only covers stalls, meaning how long the transport waits with no data. A host that trickles header bytes faster than the transport's lowest speed never stalls. Because the header line never ends, maxBodyBytes never applies either, and nothing ends the request. My fix is to give the request an overall deadline equal to timeoutMs and to route the call through a wrapper, fetchWithin, which enforces that deadline no matter what the transport does. Tuning the transport's low-speed threshold would be the alternative, but it only moves the trickle rate an attacker must beat. A wall-clock limit is the only thing that holds against every rate. After the deadline the result has to look like a failed fetch, so judge yields status 0 and an empty message. Cancellation must still work during the wait.

The test setup in this file needs a way to wait longer than its default, so check takes a waitMs argument. The default stays 10000, and existing callers don't change. The new test has the fake server trickle headers at a rate of 1000 and waits up to four times AsyncCheckUpdate::timeoutMs. It then asserts that an outcome arrived, with status 0 and an empty message. That pins down that the deadline ends the request within four times the check's own timeout rather than hanging.